Two tests in the page runs test file, OperationsRewriteRealImages and RoundTripThroughThePageGivesTheLibrarysBytes, each carry the same block of code for clicking an operation button and answering the dialogs it opens. For the heap-size button that means typing 4000000 into the heap prompt and then expecting the success box; for every other button it means only the success box. Because the block is copied, a change to the prompt text or the expected answer has to be made twice, and the two copies can drift apart. The tests should share one definition of how a successful operation is driven.

Right now `RunsTest` is only an alias for `PageTest`. In both tests the loop body has the same branch. When the button is `ComDecom::ID_CHANGE_HEAP_SIZE`, `wxTEST_DIALOG` clicks it and expects a text entry of "4000000" checked against `kHeapPrompt` and `kHeapCaption`, followed by `InfoBox` with the case's success text. Any other button is clicked and only the `InfoBox` is expected. The two blocks differ only in whether the loop variable is named `c` or `step`.

I'll pull this branch into one protected helper that takes the button id and the success string, and turn `RunsTest` from an alias into a small class derived from `PageTest`. Both tests already use `TEST_F(RunsTest, ...)`, so they keep compiling unchanged and pick up the helper. I chose a fixture member over a free function because `Button` and `InfoBox` are probably members or helpers that come with `PageTest`, and a member can reach them directly. The class has to sit after `kHeapPrompt` and `kHeapCaption`, because the helper uses them. I'll add a short comment saying the heap prompt gets 4000000 and then the success box is expected, so readers don't have to look up why the value is fixed.

One thing to be careful about is that `wxTEST_DIALOG` is a macro. It probably records the source location of the call, so failures will now point into the helper rather than at the test line. The loop bodies do other checks after the call (the log, the command line, the resulting bytes), so I expect failures will still be easy to trace. The success argument is passed as `const char*`, which matches what the `c.success` and `step.success` fields seem to hold, since they went straight into `InfoBox` before. That is worth confirming when it compiles.

This is a pure refactor, so no new test is needed. Both existing tests should pass as before. They still exercise the heap path and the non-heap path, and the byte comparison against `e32::rewriteImage` in the round-trip test still confirms that the dialogs were answered the way the library expects.